A real share sends its reply and then closes the connection right away, and nothing in the browser's download tests covers that for a large address book. I want the download outcomes to include a share that sends 100,000 records and hangs up immediately after, and the browser should still report a complete download with all 100,000 records and the owner card intact.

The fake `Share` in the tests answers each request with the next queued reply. The special reply "close" disconnects instead of writing anything, so today a reply can be followed by silence or replaced by a close. There is no way to write a reply and then close in the same turn, which is what a real share does. With 100,000 records the reply spans many reads, so the disconnect can arrive while the browser still has unparsed bytes buffered. That is the case I want to pin down.

I won't change what "close" means, because existing rows depend on it. Instead I'll add a "then close" entry. After writing a reply, the server checks whether the next queued entry is "then close" and, if so, calls `disconnectFromHost`. That call should let pending writes flush before the socket shuts. The entry is only peeked with `value(0)`, not taken, but the connection is already closing, so no later request should ever read it as data. The header comment has to describe the new entry. The new row in `downloadOutcomes_data` queues the keys, `ab(100000, card(u"new"_qs))` and "then close". It expects an empty byte array, a count of 100000, true, and the "new" owner card, matching how the neighbouring rows are shaped.